Source files include their own and sibling headers by bare name, as if every file lived in one flat directory. Each include should instead carry its folder prefix, such as "charts/" or "grid/". Formatting also drifts from the project style. Includes should resolve the same way everywhere, and the code should match the formatter so style noise stays out of later reviews.

Right now this file includes its own header as "RowTexts.h". That works because the directory holding the file is searched first for quoted includes, whether or not it is on the include path. Other files already mix styles: CurveChart includes "ChartAxes.h" bare but "charts/LevelChartFrame.h" with a prefix. I am settling on one rule, paths relative to the source root, so "charts/RowTexts.h", "grid/…" and "model/Descriptors.h". With the prefix, sorting the include blocks also lands them in a consistent order. The build's include directories probably need a look so the source root is listed. Whether the per-folder directories can then be dropped is probably best checked afterwards.

In the same pass I am reformatting to the formatter's output. Here that means the dataChanged lambda passed to QObject::connect is aligned under its opening parenthesis. Its body stays unchanged: it still fires changed() when roles is empty or contains Qt::DisplayRole. This is whitespace only, so there is no behaviour to test. The check is that a clean build compiles every file and that running the formatter again leaves nothing to change.